When a period is too long to tabulate, the error message gives two counts: the number of instants and the table's row limit. Both are grouped by threes with a plain space, whatever locale the window is using. The message should group these digits with the window's own locale separator, so they read the same way as the other numbers the window shows. The default behaviour should stay as it is.

Right now groupedCount builds the decimal string and puts a single ' ' every three digits from the right. PeriodTable::make uses it for both numbers in the "La période compte … instants, plus que les …" failure, so the space is fixed. The window already knows its locale's decimal separator and passes it to make as a char. The group separator should come from the window the same way. It can't be a char like the decimal one, because a locale's group separator can be more than one byte in UTF-8, a narrow no-break space for example. So I'll pass it as a std::string, and groupedCount will insert that whole string instead of one character.

To keep existing callers and the French default working, both groupedCount and make get " " as the default value in the header, and the header comments should mention the separator. The loop's positions are indexes into the original digit string, counted from the right. Inserting a longer separator to the right of an index doesn't move any earlier index, so a multi-byte separator still lands in the right places. Tests should check that groupedCount(5000001) still gives "5 000 001", that a multi-byte separator is placed correctly, and that numbers under 1000 come back unchanged. The window caller that passes its locale's separator still needs a look.